When a JPEG decode never returns and the app quits while it is still stuck, the decode can keep logging after the app has given up on it. Quitting must still end with status zero, and the decode must not reach a destroyed log handler. Its flood of lines must still go through the repeated-line filter, so one failure is not written over and over.

Today the test only checks that quitting while a decode hangs ends with status zero and reports "picture threads still decoding". In run(), the RepeatedWarnings filter is a local object. Its destructor flushes the counts and puts the earlier handler back as run() returns. When PictureThreads::finish() reports that decodes are still running, those threads can still log while the process ends. Once the filter is gone, their lines bypass it and flood the output. If a line lands while the filter is being torn down, it may reach freed state. Swapping to a plain handler is not enough, because the lines should still be deduplicated.

So in that case the filter should be kept to the end of the process. Its counts are flushed and it is never destroyed. Its timer has to be deleted first, because it goes with the application. The test is renamed and extended so the stuck decode also logs without pause. It checks that "a decode left running failed" appears at most twice: once before the counts are flushed as the app gives up, and once after. After that the line is only counted.